The tick-label test for the value scale draw compares labels against hard-coded strings such as "0.5", "11.999998" and "1e+06". Those strings assume a C-style locale, so the test fails on machines whose locale uses a comma for the decimal point or a different exponent style. The test should still check how many significant digits each tick set gets, but it should pass in any locale.

Today the cases table in TickLabelsTellEveryTickApart pairs each tick list with exact expected strings. The loop sets a QwtScaleDiv on a QwtValueScaleDraw, collects draw.label(t).text() for each tick, and compares the result to those literals. The first half of the test already builds its expectation through QLocale().toString(12.0, 'g', 6), which suggests the labels are formatted with the default QLocale. The literals only match when that locale writes a dot and the "e+06" form, so under a German locale, for example, "0.5" would not match. What the cases really pin down is the precision the draw picks. That is 6 significant digits for ordinary ticks, more when ticks differ only far down (11.999998 against 12.000001 needs 8), and 8 for 1234567.5, where 6 digits would merge the two ticks.

Rather than keep per-locale literal tables or force the C locale in the test, I store the digit count per case and build each expected string with QLocale().toString(t, 'g', digits). That is the same call the earlier assertion uses. It checks the precision logic and leaves the exact text to the locale. The 1e6/2e6 case at 6 digits still checks that the exponent form appears, whatever its local spelling.